When orvane-cli is called with no command, an unknown command, or wrong arguments for a known command, it dumps the whole help text to stderr. The single thing the user needs to know gets buried. The tool should instead print one line saying what went wrong, with the right command's usage line where there is one, and then point to --help. It should still exit with status 2.

Right now `usage()` writes all of `kUsage` to stderr and returns 2. Every wrong call ends the same way, whatever the mistake: no arguments at all, a typo in the command name, or a known command with missing or extra arguments. `usage()` takes no parameters and is probably called from many places in `main` and the command handlers. Threading the command name through every call site would be noisy. Instead I'll keep it in a file-level `runningCommand`, set in `main` right after `args.takeFirst()`. If `args` is empty, `usage()` returns before that point, so `runningCommand` stays empty and means "no command given".

I don't want a second table of synopses to keep in step with the help, so I'll read the synopsis from `kUsage` itself. A command's line is one indented by exactly two spaces (not three). Its trimmed text either equals the command or starts with the command followed by a space, so "check" won't match "checkall". When nothing matches, the message is "unknown command". Otherwise it is "wrong arguments for X; usage: orvane-cli <synopsis>". All three cases end with "see orvane-cli --help". `--help` itself still prints the full text to stdout and exits 0. A test should pin down each message form, the exit code 2, and the prefix matching on a command name that is a prefix of another. This parsing depends on the help text keeping its two-space indentation for command lines, which is worth noting near `kUsage`.